Three problems on the pay screen need fixing, and one protection is missing.

Searching pay records by serial prefix finds nothing when the lowest matching serial belongs to another employee, even if the shown employee has a match. Only the shown employee's records should be searched.

The boxes refuse a date typed with a one-digit hour such as "8:30:00". They also refuse a number too small for a double, such as 1e-400. Both should be accepted and stored.

Nothing clearly stops a save from giving a pay record a serial another record already holds. Such a save should be refused with a message naming the holder. Nothing should be written, and what was typed should stay. Files that already hold duplicate serials must still open and work.

Today `DataSet::keySearch` does a `std::lower_bound` over `m_searchView` for the first key not below the typed text. It checks that this one row starts with the text, and that an empty text only matches an empty key. Then it maps the row through `m_viewPos`. If that row is held but not presented, because it is another employee's pay record, the search returns false. Sorted by serial, "S0" first reaches E01's S0101, so E10's S0103 is never looked at.

Matching keys sit next to each other in the sorted view. So I will keep the lower_bound start and walk forward while keys still carry the prefix, stopping at the first presented row. The other option the code suggests is a search view per master, rebuilt on every scroll, which costs far more. The walk keeps both early exits: a non-text or non-matching key ends it, and so does a non-empty key when the text is empty. The tests change to match. "S0" and "S01" from E10 must now land on S0103. "S0201", which only E01 has, must still fail, and the panel must stay on S0203.

The typed-value gaps probably come from the conversions being too strict. The time parse likely wants two hour digits. The number parse probably reports failure on underflow. A one-digit hour should store "2026-02-03 08:30:00", the same as the two-digit form. 1e-400 should store 0.0, and 1e-310, which is below the normal range, should keep its subnormal value. Each case saves with Button13 into S0101, checks there are no errors, then reads the stored column back.

For duplicate serials, the check has to run on every path that posts the pay record. That means save (Button13) and also moving to the next record (Button4), which stores a pending edit. The comparison is exact and case-sensitive: "s0103" and the prefix "S01" are not duplicates. The message must quote the serial in 「」 and name the holder as 員工 plus the number and, in full-width brackets, the name. If the number belongs to no employee, for example a row another program stored under X9, only the number appears. A refused save writes nothing. The dataset state stays as it was, and the serial and DBEdit4 keep what was typed. Typing an unused serial then lets the same save go through.

There is a trap with files that already contain duplicates. When E10's own S0101 is shown, retyping "S0101" unchanged must not be refused, even though E01 also holds S0101. So the check has to fire only when the serial actually changes from the record's stored value, or for a new record. Excluding the record's own row alone is not enough. With such a file, finding E10's S0101 through Button14 must open E10's own record showing 46000, not E01's. Both records must save independently, and deleting one must leave the other.

The tests pin all of this down. For duplicates, there is one error whose text holds both the serial and the holder. Five pay records remain, with none at 777 and S0101 still at 32000, and the employee and pending state are unchanged. There are cases for a new record, a shown record, save and move, another employee's serial, the same employee's serial, an unknown holder, and the non-duplicate cases. A last test opens a file with duplicate serials and shows, changes and deletes records without errors.